The waveform page plots only pitch, roll and yaw. The telemetry also carries battery current and voltage, and those appear nowhere over time. A pilot who sees an attitude jolt cannot tell whether it came with a current spike or a voltage sag. I want current and voltage plotted on the same page, on a plot below the attitude one. Both plots should share one time scale, so that panning or zooming either one moves the other. Pausing, resuming and clearing should cover these curves too, and the exported CSV should carry current and voltage columns beside the angles.

Today WaveformPage builds a single axis rect, attitude_plot, inside waveform_widget, with three graphs: pitch_curve, roll_curve and yaw_curve. update_waveform sets their data, or stashes the series in _latest while the view is paused. set_view_paused replays _latest on resume. clear_waveform empties the three curves, and export_data writes time,pitch,roll,yaw for the points inside the visible time range. MainWindow::_show_history passes only the attitude arrays, although the history probably also carries power_data with current and voltage. That is why the battery readings never reach the page.

I will add a second QCPAxisRect, power_plot, to the plot layout below the attitude rect. I place it at row 2 because row 1 is probably taken already, likely by the legend or a title; I should check that before relying on it. I give it half the row stretch. Current goes on the left axis and voltage on the right axis, each with its own range, since amps and volts differ in scale. Putting both into the attitude rect would squash the angles and mix units. A separate widget would make keeping the two time axes aligned much harder. For alignment, a QCPMarginGroup on left and right makes the two rects' time axes start at the same x. The two bottom axes are linked through rangeChanged in both directions. QCPAxis::setRange should emit nothing when the range is unchanged, which is probably what stops the mutual connections from looping; I'll confirm that in QCustomPlot rather than assume it. Dragging and zooming on power_plot are horizontal only, so the user moves time while the value axes follow the data. The curves are WideLineGraph, like the attitude ones, and join _curves, so the existing toggle and stale greying logic probably covers them too.

The data path gets a new update_power(time, current, voltage) entry point. Its guard has the same shape as update_waveform's: more than one sample, and every array the same length as time. While paused it stores only the current and voltage fields of _latest. That forces update_waveform to stop assigning the whole struct, because the aggregate assignment would wipe the stored power arrays. Resume then calls update_power after update_waveform with the stashed series, and it does this after std::exchange has cleared _latest. When live, the value axes rescale to the data range with padding of at least 0.5, or 10% of the span if that is larger. The 0.5 floor keeps a constant voltage from collapsing the axis to a line. Before any data arrives, the axes start at 0–5 A and 9–13 V.

clear_waveform must empty all five curves. MainWindow::_show_history calls update_power alongside update_waveform. The groupbox layout gets stretch factors, so that the taller plot area goes to the waveform widget rather than to the tool bars.

For export, the header becomes time,pitch,roll,yaw,current,voltage. The loop still walks the pitch data by index. The current and voltage values are written only when the current curve has exactly as many points as pitch. Otherwise the row ends with two empty cells, keeping the column count fixed. This is an edge case: attitude may arrive without power, and indexing a shorter container would go out of bounds.

Tests should feed power data next to the attitude data. A paused-view test should check that the power bottom axis equals the attitude time range after a zoom. It should also check that resuming shows the newest voltage. The export test should check the new header and rows such as "5.00,5,5,5,0.5,5". The graph count rises to 5. A main window test should check that a power frame's current and voltage land in the curves.